When no game server is configured, the player-name screen still tries to register the typed name. A request that can never succeed is sent, and the player is shown a failure before reaching the menu. The same happens on a return visit when a name is already kept. Offline play should just work: the typed name is trimmed, saved to the profile and the player goes on to the main menu, with no progress bar, no popup and no "create player" request. The menu's touches must also not be stolen by the keyboard as it slides away.

Today, GUINameInput always goes to the server. In onEnter, a kept nickname is put back in the label and submitName() runs. In onNameEntered, the text is trimmed with a file-local trimmed() helper, saved to the Profile, and submitName() runs again. Nothing checks whether ServerLink has anywhere to send the request. Without a server, the player gets a request that can only fail, and its failure UI, before reaching the menu. I will gate both paths on ServerLink::getInstance()->isConfigured(). In onEnter, the unconfigured case calls goOnToMenu() directly. In onNameEntered, I save the name first, log that the game plays offline, and set m_request to Request::Succeeded instead of submitting.

I considered calling goOnToMenu() straight from onNameEntered. But at that point the keyboard is still on screen and sliding out. watchProgress() already handles the Succeeded case, so I let it carry the offline path too. I also tighten its guard: it returns while the progress bar is shown or while GUIKeyboard still has a parent. The keyboard gives its window back only when its slide ends. Switching scenes before then would probably leave the menu's touches going to a keyboard that is gone. This extra wait also protects the online paths, which go through the same function.

The trimming helper moves out of this file into the shared utils as trimmedText, so other code can use the same blank-stripping rule. The behaviour is unchanged: spaces, tabs, CR and LF are stripped from both ends, and all-blank text gives an empty string. The Retyping check against kDuplicate still runs on the trimmed text, so an unchanged refusal prompt still counts as no name. GUIIntro is also changing so that a kept name goes straight to the menu, and registration is retried quietly only when a server is configured. Because of that, the kept-name branch in onEnter mostly matters when the name screen is opened directly.

Tests should pin down the offline first start: with an empty base URL, typing "Ann" lands on the menu. No progress bar or popup should be attached, the screen should not be busy, the saved profile should read back "Ann" after a reload, and no "create player" line should be logged. The later-start cases belong with GUIIntro: offline, a server returning 500, and a server returning 201 with an id and key.